The column-generation masters each drive CLP directly. Every one builds its own ClpSimplex, hand-assembles row and count arrays for each new column, reads duals and primal values through raw pointers with offset arithmetic, uses COIN_DBL_MAX for unbounded limits, clamps its own wall-clock budget, and interprets CLP's numeric status codes. This logic is copied across several solvers, and changing anything about the LP backend means touching all of them. I want every LP master to go through one shared, project-owned interface, with the packing master's results, refutations and deadline handling unchanged.

Today PackingLp keeps a heap-allocated ClpSimplex. The constructor silences logging, sizes the model to types + 1 rows and adds one unit-cost column per item type for pieces left uncut. add_column walks the pattern's pieces into parallel row and count vectors, appends the length row with a coefficient of 1, and adds a free column. solve opens or closes each pattern column by setting its upper bound to COIN_DBL_MAX or 0. It fixes each demand row to its demand and bounds the length row from minus infinity up to lengths. Then it loops: it caps the wall seconds at what the deadline has left, but no less than 0.01 seconds, runs dual simplex, reads dualRowSolution, and treats status() != 0 as "not optimal".

This is not a bug in PackingLp itself. The same shape appears in TightLp, CountsLp and the arc master, each with its own vector building, its own int casts for row indices, its own pointer offsets and its own idea of infinity. A thin wrapper would keep the CLP details in one place and give these classes a typed vocabulary. That means a sparse column, add_column with a cost, set_column_upper, set_row_bounds, a solve taking a method and a Deadline, and duals and values returned as spans. Once CLP headers stay inside the wrapper, model_ can be held by value, and the unique_ptr indirection that existed only to keep ClpSimplex incomplete in headers goes away. I keep the defaulted destructor for now, since the header probably still declares it.

I could instead share a helper that only builds the row and count arrays. That would still leave pointer arithmetic, COIN_DBL_MAX and status codes in every master, and it would not let the deadline handling live in one place. Building the column from pieces is also shared: each master turns pieces into type-indexed copies and then adds its own extra row. So I want a common function that maps pieces to a sparse column, with each caller then adding its length or kind row.

The details need care. solve now returns whether the master reached optimality, and that must mean exactly what status() == 0 meant. Otherwise the "go on unguided" fallback changes when it fires. The wrapper has to take over the 0.01-second floor on the time budget, and I still need to check that it does. The values span, cut past types_, must line up with columns_ by index k just as the raw pointer did. prices_of still takes a pointer, so I pass duals().data(), and the span must hold at least types_ + 1 entries. Row and column indices become size_t, so types_ + k no longer needs a cast. The wrapper's infinity has to behave like COIN_DBL_MAX, both as an open column upper bound and as the missing lower bound on the length row.

Beyond this file, the PackingLp header needs the wrapper's include in place of its CLP forward declaration and pointer member. The other masters switch the same way. CountsLp keeps adding its uncut columns in one batch, because growing the model one column at a time was costly. The build has to still link CLP through the wrapper, and it needs a look to see whether any code still uses the Cbc pieces.

Tests should pin down that packable outcomes list the same patterns with the same usage values. Refutations should still appear on instances that cannot be packed. A pattern left out of the usable set must get zero usage. A near-expired deadline must still end the loop cleanly with a sound result instead of spinning. Equivalent checks on TightLp and CountsLp would show that the shared column construction puts counts on the right rows.